The import work for the main window (contacts from vCard, CSV or old contact files, by drop or from the command line) is bringing in a project-wide name for a list of read contacts. The window tests use that same name for their own sample rows. Once that name is visible to them, they probably stop compiling or become ambiguous. The tests should keep building and keep checking exactly what they check now, with the same sample data.

The test file keeps its fixture in an anonymous namespace as a `const QList<QStringList> Contacts`. These are rows like Mario Rossi, Anna Rossetti and Carla Rossini, with phones and mail. Three tests hand it to `showWindow`: the database-loaded check, the sorting check (which appends it to filler rows unless `emptyList` is set) and the loop-exit check. The window code now uses a `Contacts` type in `importFiles` (`Contacts read;`). That type probably comes from the files or importer headers. If the test reaches those headers through the window's includes, a variable and a type share one name. The best case is confusing shadowing. The worst case is a compile error.

I'll rename the fixture to `SampleContacts` rather than qualify the uses or fence the includes. A test-local name should not compete with a domain type, and the new name says what the rows are for. Qualifying with `::` would not even reach an anonymous-namespace member cleanly once a type of the same name is in scope. The data and the comment about the "Ross" surnames stay as they are. I need to check that no other use of the old name is left elsewhere in the file. No new test is needed: the existing cases should pass unchanged, which confirms the rename changed no behaviour.